Creating a pattern brush from a huge bitmap or packed DIB currently goes ahead and copies every pixel into the brush's pattern. That can take enormous memory and time for something meant to be a small tile. Such requests should fail cleanly and return a null brush instead.

Today pattern_from_bitmap copies whatever dimensions it is handed into a new Pattern. Both CreatePatternBrush and CreateDIBPatternBrushPt call it and wrap the result in a Brush. Nothing caps the size, so a bitmap or packed DIB with very large width and height makes the brush allocate and fill a pattern as large as the image. A brush pattern is only a tile, so I'll put a ceiling on the pixel count: at most 1<<22 pixels, about four million. I compute width times height in int64_t so that the product cannot overflow int.

I'll do the check inside pattern_from_bitmap, where both entry points pass through, and have it return nullptr. Then both callers must test the result and return a null HBRUSH before add() registers the handle, so no brush with a null pattern ever gets a handle. Code that draws with a brush's pattern probably still assumes it is non-null, and that is why the callers must bail out early. Tests should show that a tile exactly at the limit still produces a brush, that one pixel over yields null from both functions, and that dimensions whose product would overflow 32 bits are rejected as well.